Looking up a section by path can blow the stack or take an extremely long time. The lookup recurses once per path part and once per level of every "*" subtree search. A long or deep path can therefore overflow the stack. A path that mixes "*" with ".." can re-search the same subtrees again and again, so the cost explodes. I want a lookup whose cost is bounded for any path: roughly the number of parts times the number of sections. It must keep the documented results exactly the same, including the miss report and the null result.

Today findSection splits the path and hands it to a recursive helper in the anonymous namespace. A named part descends into the first child with that name, or fails. A ".." part moves to the parent, or fails at the root. A "*" part walks the children in order. A child with the wanted name commits the search to that child and skips two parts. Any other child has its whole subtree searched at the same "*" part, and a miss there moves on to the next child. There is also the special case where "*" plus a name are the last two parts and the name is the current section's own, which returns the section itself.

The problem has two sources. The first is depth: every step and every level of a subtree search is a C++ stack frame, so stack use grows with path length and tree depth. The second is repetition. Because ".." lets the walk climb back up, a later "*" can begin a search below a section where an earlier branch already searched at the same part and failed. Each such repeat can itself branch. Without ".." this cannot happen, because every step goes down and each section is reached at most once.

I will replace the helper with a private member, declared in the header, that runs one loop. It keeps an explicit stack of pending "*" searches, each recording the section, the part index and the next child to try. A "stepping" flag alternates between two phases: consuming parts from the current section, and resuming the innermost pending search when a step fails. When a child matches the wanted name, that search is popped before the walk goes on two parts later. A later failure then falls back to the enclosing search, which matches how the recursive version let the null propagate to the nearest outer loop.

For the repetition I keep a hash set of (section, part) pairs at which a "*" search has begun, and I refuse to begin one twice. This is sound because any success ends the walk immediately. A second search from the same place can only fail, or at best re-find what the first already missed. I only fill the set when the path contains both "*" and "..", so ordinary paths pay nothing. I considered memoising every (section, part) step outcome instead. That is more state than needed, because the runs of single steps between "*" parts are cheap once each search is capped.

Several edge cases must keep working. A trailing "*" has an empty wanted name, as before. ".." past the root leaves the section null but turns stepping off, so the null is never dereferenced. The own-name check has to use the remaining count rather than the total. findSection keeps its debug message and its null result on a miss. I am adding <algorithm> and <unordered_set>. std::vector probably arrives through another header, but that still needs a look. The header's documentation should also state the cost bound.

Tests should pin the old semantics first. The first same-named child decides. A failed commitment falls back to the next sibling of the enclosing search. "*/ownName" returns the section itself, a miss returns null, and ".." above the root returns null. Then they should cover the new guarantees: a very deep chain looked up by a long named path without crashing, and a wide tree with a path alternating "*", a name and ".." that completes promptly and finds the same section the recursive version did.